A few lines in the MCI test file run past the column limit that the rest of the test sources follow. Examples are the "unknown type" data row and the QCOMPARE that checks that MCI_STATUS on MCI_ALL_DEVICE_ID gives MCIERR_CANNOT_USE_ALL. Please wrap them the way the formatter lays out the other test files, so that a format check over the whole tree comes out clean. No test should change in behaviour.

Two statements in this test file are written on one line that is longer than the limit the other test sources keep to. One is the QTest::newRow("unknown type") row that streams the "videodisc" type, MCI_OPEN_TYPE and MCIERR_INVALID_DEVICE_NAME. The other is the QCOMPARE of mciSendCommandA(MCI_ALL_DEVICE_ID, MCI_STATUS, MCI_STATUS_ITEM, &status) against MCIERR_CANNOT_USE_ALL. The neighbouring rows, such as "no type flag" and "empty type", already fit and can stay as they are. The cd-audio, CD player and wave-audio tests are being rewrapped in the same pass, so I am following what the formatter does there rather than picking my own break points. For a long newRow the formatter puts the name on its own line and moves the whole << chain onto indented continuation lines. For QCOMPARE it breaks after the first argument's comma and aligns the expected value under the first argument.

This is whitespace only. Every token and the order of arguments stay the same, so the data rows, the expected MCI error codes and the check that no MCI_PLAY request reaches the drive all behave as before. Nothing new needs a test. The useful check is that the formatter run over this file leaves it unchanged afterwards, and that the suite still builds and passes.